When I double-click a text item in the report preview to correct it, the edit box gives me no way to back out. If I type over the text and press Cancel, my typing is applied anyway, the prepared page changes, and Page Setup becomes disabled. Cancel should leave the item and the window exactly as they were.

Right now editMarked calls the dialog service's inputBox. As the interface comment says, inputBox returns the entry's text whichever button closed the box. So the only way editMarked can tell that nothing changed is `after == before`. Text typed over and then cancelled looks the same as OK. It goes through setPreparedText, sets m_ownPages and disables actPageSetup. I could overload inputBox's text with a sentinel for cancel, but that is fragile. inputBox's semantics belong to its other callers, so I am leaving them alone. Instead I am adding a separate editText call that returns an empty optional on Cancel.

The real service wraps QInputDialog::getText and checks its ok flag. The scripted double gets its own textAnswers queue. When that queue is empty, it answers with the given text, which means unchanged. editMarked then returns false both on a cancel and on an unchanged answer.

The test should script a cancel first. It then checks that the item text still equals the original and that actPageSetup is still enabled. After that it scripts a real answer and checks that the text is replaced while the template stays untouched.